Turning a long expanded step string into a chart pad does more work per character than it needs to, and most characters in a chart are rests. I want rest cells handled as cheaply as possible, while every chart keeps the same steps and the same length.

Right now `PadFromExpandedSteps` looks up every character in `kPanelsOfCharacter` first, including the '0' rests that make up most of a chart. Only when that lookup gives zero does it test for ':' and ';' or 'T'. Everything else reaches the shared `tick += kTicksPerCell` at the bottom. Separators and 'T' skip that line with `continue`, so the tick accounting is spread across early exits and is hard to read. I plan to test '0' first and advance one cell there. Each branch then does its own tick update: a panel step pushes and advances a cell, 'T' advances a beat, and any other character except ':' and ';' advances a cell. That removes both `continue`s, and each rule sits next to the character it handles.

This only keeps output identical if `kPanelsOfCharacter['0']` is zero. I still need to confirm that in the table, because otherwise '0' used to record a step. Unknown characters must still take up a cell. Separators must still take none. A 'T' cut short at the end of the text must still add a full beat. A test should compare steps and `pad.length` for a string mixing rests, panels, separators, 'T' sequences (including a truncated one at the end) and stray characters.